The mech's weight calculations pick engine, gyro, heat sink, internal structure and physical weapon types by bare numbers such as 3, 9 or 13. The same numbers appear elsewhere, for example in the special-abilities list and in the gyro slot text. Reading these switches means checking each number against the type table by hand. It is easy to drop a case or pick the wrong type, and the list of large engines is typed out more than once. Each type should be named so the rules can be checked at a glance. Every weight the calculations produce must stay exactly the same.

Today CalcEngineTonnage decides whether an engine is large by comparing the type against six literals: 3, 4, 5, 9, 10 and 12. It then switches on more literals to halve, third, scale by 3/2, double or take 3/4 of the base weight. CalcGyroTonnage switches on 0 to 3, CalcHSTonnage on 0 to 4, CalcISTonnage on 1 to 4, and the physical weapon code tests for 0 (none) and 4 (the sword). The arithmetic is sound. What goes wrong is that nobody can tell from the code whether case 9 is the Clan large XL engine without opening the enum.

The named enumerators already exist next to these ids: EngineTypeId, GyroTypeId and the others, which end in their own Count members. So the fix is to spell each case with its enumerator: EngineFusion, EngineLargeFusionXL, EngineClanFusionXXL, EngineCompact, EngineICE, EngineLight, GyroCompact, HeatSinkCompact, StructureReinforced, PhysicalSword, and so on. Each number has to map to exactly the enumerator it stood for. Swapping two cases would silently change a weight, so I check every mapping against the enum values.

For the large-engine test, I don't just inline six enumerator comparisons. I move the set into a shared predicate, gIsLargeEngine, beside the engine enum, with a comment that large engines above 400 weigh from the large engine table. It has to contain the same six types: Large Fusion, Large Fusion XL, Large Fusion XXL, Clan Large Fusion XL, Clan Large Fusion XXL and Large ICE.

I considered reusing that predicate for CoreSubject::MaxEngineRating, since the code suggests it, and rejected it. That function gives 500 only to the four Inner Sphere large types and leaves the Clan large ones at 400. The two sets differ on purpose, so MaxEngineRating keeps its own named list with a comment saying so. Likewise gIsMovementHeatXXLEngine covers only the Inner Sphere XXL types, not every XXL case that the tonnage switch thirds. Merging these into one helper would change behaviour.

The edge cases stay where they were. A large engine rated exactly 400 still uses the ordinary table, because the test remains `> 400`. Any type outside the listed cases still falls to the existing default branch. The compact heat sink still counts 3.0 per counted sink, and the sword still weighs RoundUpHalf of tonnage over 20 per arm while taking the same slots as other physical weapons. Other files need the same treatment so the ids are named everywhere: SpecialsList with its heat sink, structure, engine and Artemis checks, SectionName with location and quad movement, the gyro slot table, and BVMaxHeat. The double-heat-sink range check in SpecialsList, `hs >= 1 && hs <= 4`, becomes a named predicate covering the same four ids. I also add a few predicates I expect to use nearby, such as gIsLowtechEngine, the targeting-system ones and gIsTorsoLocation. Whether gIsLowtechEngine should back IsLowtech, which CalcHSInEngine relies on, still needs a look.

A test should pin the weights rather than the spelling. For every engine type at a few ratings, including 400 and a rating above it for each large type, the engine tonnage should match today's results. The same goes for every gyro type, heat sink type, structure type, and physical type on one and both arms. A check that gIsLargeEngine is true for exactly the six ids, and that MaxEngineRating still returns 400 for the two Clan large engines, guards the distinction I am keeping.